The tool needs a memory budget that users can set, both with `--memory` (as `--memory 512M` or `--memory=1G`) and through `BRENMARK_MEMORY`, with the option taking priority. Bad sizes should fail clearly with exit status 2. Standard output should carry command results only: script warnings and the engine's own diagnostics belong on standard error. A malformed `#colour` argument should be reported as a bad colour rather than quietly ignored. Endless or NUL-filled input, including from a pipe, should stop the run at once with a precise message, so scripts and pipelines can trust the tool's output.

The binary tests drive the tool through `Tool`, which forks, changes into the scratch directory and redirects stdin, stdout and stderr to files. It has no way to set environment variables, and I need that twice: for `BRENMARK_MEMORY`, and for `NORVANE_QV_SMARTIMAGE_CHECKING=1`, which makes the engine print its own "SID: SmartImage checking is enabled." line. I am giving `Tool` an optional list of NAME=value strings that the child passes to `putenv` before `chdir`. The strings live in the parent's vector, and the child has its own copy of that memory after `fork`, so the pointers stay valid until `exec`. This does not touch the parent's environment.

`HandlesOptions` currently makes three separate calls. With the memory cases added, a table of arguments, environment, status, expected start of stdout, and exact stderr reads better. Every case also gets a check that stdout is empty when the status is 2. `--stats -` with a small script on stdin shows the page-cache budget, so each case can check the effective size. A plain number counts as megabytes: 12 gives 12582912 and 20 gives 20971520. `--memory 20` overrides `BRENMARK_MEMORY=12`. `--memory=1G` reports 67108864, so the cache probably caps its own share, and I want that pinned. The accepted range in the message is "12 or 16 to 65535 megabytes", so 13M must be rejected, along with "lots" and "-5". All three use the same message tail, which I keep in one string. A trailing `--memory` with no value gets its own "needs a size" error.

For the output split, I run a script that offsets a layer far off the canvas and then prints. Stdout must hold exactly the `print` table. Stderr must contain both the engine's checking banner and the script warning "s.bms:4: warning: layer 1 was kept near the canvas: its offset is 8,0". I check these with `find` rather than equality, because the engine may add other lines. In `NeverCrashesOnJunk` I also assert that stdout stays empty for every junk script, which enforces the same rule on the error paths.

Colours are the subtle part. A word starting with `#` is currently split off as a comment, so `fill A 0 0 1 1 #GGGGGG` probably failed with a misleading missing-argument error, or the colour was silently dropped. The registry is gaining a `Bind` overload that takes the line's hash word. That word becomes the next positional argument only when that parameter is a colour, and stays a comment otherwise. The test expects the real colour error, with the accepted forms and the usage line. Treating every `#` word as an argument would break trailing comments, so the rule has to depend on the parameter type.

The NUL message changes to "NUL byte in line (is this a text file?)". The long-line case moves out of the file table. Reading `/dev/zero` must stop at line 1 with that NUL message instead of reading forever. A stdin line of `kMaxLineLength * 3` bytes with no newline must stop with "<stdin>:2: line is longer than 1048576 bytes". That checks the limit holds on a pipe too, not only on files whose size is known. I take the constant from `script_syntax.h` so the test follows the tool's limit.

The reader in the tool has to stop at the first NUL or at the length limit while reading, not after buffering the whole line. Option parsing needs the size grammar and the environment fallback. The warning and diagnostic streams need to go to stderr.